In TPMReadStore, the check for whether a read brought in no new documents is written out twice: once in SaveAfterAdding and once in NoteWhetherNothingNew. Each copy compares the ids stored now with the ids held before the read. The two copies should give one answer from one definition, so that a later fix to the rule cannot land in one place and miss the other.

Today SaveAfterAdding and NoteWhetherNothingNew each set FNothingNew with the same expression. It is true only when the current ids are readable, FEarlierIds is known, and every current id is already in FEarlierIds. SaveAfterAdding also needs its own copy of the ids, because it goes on to pass them to HighestJPKId. NoteWhetherNothingNew reads them only for this test. Neighbouring code in the store check is being pared down to single predicates in the same spirit.

I'll move the expression into a private const member that takes the optional set, since the optional already carries the "not readable" case. Both callers then pass what PMStoredIdsIfReadable returns. The declaration goes in the header next to the other private helpers, with a comment saying that an empty optional means not readable. The behaviour must stay exactly as it is. An unreadable folder, or unknown earlier ids, must give false. An empty but readable set together with known earlier ids must give true. A test should pin down these cases, plus the case where one id is new.